Each compaction step copies the records it keeps several times before they reach disk: into a waiting buffer, again into the recovery frame, and a third time when the frame is encoded into a separate buffer for the log. On large tables with long records this is wasted memory traffic on the hot path, and it holds three copies of the step at once. The records should be copied once on the way in, logged and written from that one place. The on-disk log format and recovery behaviour must not change.

Today Compactor::Keep appends each kept record to pending_. Flush then clears frame_, picks its kind, and in the plain case calls frame_.Add(destination, pending_), which copies the records into frame_.data behind a piece head. RecoveryLog::Log calls EncodeFrame(frame, encoded_), which copies the fixed head, all of frame.data, the compaction tail and a checksum into encoded_. Finally engine_.WriteAt writes pending_ to the table. So the same bytes sit in pending_, frame_.data and encoded_.

I want the waiting records to live directly in the frame's data as an open piece. The frame would reserve room for its fixed fields at the front of data, BeginPiece would write a piece head with a placeholder size and return where the bytes start, Append would add records as they come, and EndPiece would fill in the size and record the piece. For logging, instead of encoding into a second buffer, SealFrame would write the fixed fields into the reserved front and append the tail and checksum in place, returning a span over data; UnsealFrame would trim the tail off again. Log always unseals, whether the write succeeds, fails, or the frame is too large for its slot, so the frame can be changed or logged again. The table write then uses a span into moves_.data at pendingBegin_. An alternative would be to keep pending_ and only drop encoded_, but that still leaves two copies.

The skipping case complicates a single frame: there the log records only where the records lie and which slots were left out, not the records. So I keep two frames: moves_, whose data holds the waiting records, and skips_, set once to SkippingCompaction with the record length. When skipping, the open piece in moves_ is never ended; it is only a buffer, and skips_ is what gets logged. I need to check that Clear keeps kind and recordLength, since skips_ sets them only in the constructor and moves_ now never resets its kind to Writes.

The hard edge is pointer stability. Pending(finalSlot) hands out pointers into moves_.data while records wait, and the span written to the table must survive sealing. A reallocation during Append or SealFrame would invalidate both. So the constructor reserves SlotBytes(layout) in moves_.data, which I expect covers the fixed head, one piece head, a full step of records and the sealing tail. I should confirm that. Unsealing only shrinks, so the span stays valid after Log. Keep clears moves_ and begins the piece when the first record of a step arrives.

The header drops pending_ and frame_ and gains moves_, skips_ and pendingBegin_, and Pending reads from moves_.data. RecoveryLog loses encoded_. The vector-returning EncodeFrame stays for callers and can seal a copy. Tests should check that a logged frame is byte-identical to EncodeFrame of the same content, in both plain and skipping steps; that DecodeFrame reads it back; that Pending returns the right bytes mid-step; that data's address does not change across a full step and its logging; and that a failed or oversized Log leaves the frame unsealed and reusable.